The PDF checking code used in tests gets confused when page text contains words like "stream", "endstream" or "/Length". It then reads the wrong span as a content stream and can extract the wrong page lines or report a bogus structure problem. Page text should be able to hold any words without misleading the checks, so that documents with such text validate correctly.

Right now pagetexts already finds a stream's start by looking for "\rstream\r", but it finds the end with a bare "endstream\r". If a page line reads, say, "(the endstream\r…" or simply contains that word followed by the line break, the stream is cut short and later lines are lost. structureproblem is worse: it searches for a bare "/Length ", a bare "stream\r" and a bare "endstream\r", so any of those words inside text can make it read a length object number from the wrong place or measure the wrong span, and then report "no length object" or a size mismatch for a valid file.

The fix I want is to match keywords only at the start of a line, since the writer puts each keyword on its own line and text sits inside "T* (...)" lines. So I search for "\r/Length ", "\rstream\r" and "\rendstream\r", adjusting the offsets by one: the number now begins at at + 9, data at + 8, and the end search starts at data - 1 so the carriage return ending the stream is found and end points at "endstream" itself. This relies on there being a \r before /Length, which I should check in the writer. A test should put these words in page text and confirm both the extracted lines and a clean structure check.